Evaluating compressor curves is on a hot path: each speed-bracket interpolation and each interval slope costs a division, and the curve helpers are called out of line. Speed brackets should keep the fraction of the way between two speed lines and the reciprocal of their spacing, and interval slopes should use a nested form. The tests must follow this and show that values and slopes come out as before, to rounding.

Today `SpeedBracket` stores `offset` (S minus the lower line's speed) and `width`. Both `across` and `slope` divide by `width` on every call, and the test checks `b.offset` exactly against `x - v[lower - 1]`. I am replacing these with a precomputed `fraction`, which is 0 on the lower line and 1 on the upper, and `perWidth`, the reciprocal of the spacing. Then `across` and `slope` only multiply. Keeping `offset` and dividing once per call would cost a division for every line pair evaluated, which is the cost I want to remove. The test therefore checks `fraction` against the quotient, and checks `slope(3.0, 7.0)` against 4 over the spacing. A multiply by a reciprocal can differ from a divide in the last bit, so `EXPECT_DOUBLE_EQ` fits these checks better than exact equality.

The interval slope is also changing, from a1/h + 2 a2 d/h^2 + 3 a3 d^2/h^3 to ((3 a3 t + 2 a2) t + a1) / h. These are equal algebraically but round differently, and no test yet exercises value and slope inside one cubic interval. I will add one with a single interval of width 2 starting at x = 1, so h is not 1 and the division by h matters. The coefficients 1, 2, 3, 4 are all distinct, so each one shows in the result. I will sample both knots and two interior points under `ExtendCubic` and compare value and slope within 1e-14. At the last knot t = 1 exactly, so the value must be exactly 10. That check pins down the upper knot without any tolerance.